The host tests find the built plug-ins and the renderer only through paths fixed at compile time (MORVANE_CLAP_PATH, MORVANE_LV2_DIR, MORVANE_VST3_PATH, MORVANE_RENDER_PATH). That ties each test binary to one build tree. The tests should find the CLAP, LV2, VST3 and render artefacts through one shared lookup instead, so every format's host test resolves them the same way.

The CLAP host test loads the plug-in lazily in entry(). It passes the compile-time MORVANE_CLAP_PATH to dlopen and again to clap_entry's init. ClapHostTest::SetUp prints that same macro when loading fails. The LV2 tests, the JUCE-hosting helper and the render reference use sibling macros in the same way. Because of that, the location is fixed by the compiler's defines and lives in several places. I want one header, included by the shared test support, that answers where each artefact is. I'm not adding more per-file macros. The helpers return juce::String, so here I call toRawUTF8() where a C string is needed and stream the value directly into the gtest failure message.

The call to init must get the same path that dlopen loaded. Calling clapFile() twice is fine only if it is deterministic, which it probably should be. The lambda still runs once because of the static. MORVANE_LV2_URI remains a macro, since it is an identifier and not a path. The existing tests stay the check. Each format must still load, and a missing artefact should still fail in SetUp with a message naming the path it tried.